Phone photos stored sideways with an EXIF orientation tag are reported by their stored width and height, not by how a viewer shows them. The size a picture reports should match what the user sees, so that a portrait shot reads as portrait. Otherwise thumbnails and watermark placement disagree with the preview.

Today ReadPictureSize loads the file with jpegload, pngload or gifload according to its format and returns the image's width and height as stored. Loading a picture for editing now turns it upright from its EXIF orientation, so a size read this way disagrees with it for quarter-turn orientations. The thumbnail's OriginalSize is meant to describe the picture as the user sees it, so the size read here has to agree as well.

I only need the orientation tag from the loaded header, not a real autorot, which would cost a pixel pass. I'll use the shared ExifOrientation helper, which gives 1 when the tag is missing or outside 1..8. Orientations 5 to 8 are quarter turns, so for those I swap the two sides; 2 to 4 keep the size. A test should read a sideways JPEG tagged 5, 6 and 8 and expect transposed sizes, and tagged 1, 2 and 3 and expect the stored size.